The serial link's result codes are loose integer constants such as LinkReady, LinkDone and LinkWriteFail. Nothing stops an unrelated int from being passed where a link result is expected. Make link results a distinct, strongly typed set so that such mix-ups fail to compile, and keep current behaviour unchanged.

The steps in this file, Erase and ProgramData, call HeaderStep with an expected reply given as a bare constant, LinkDone or LinkReady. The other callers do the same: the option and ID programming helpers, the blank-check and program-memory workers, and the tests. The link calls (WriteData, SendHeader, Read7BitData, Read8BitData, CheckWriter) hand back ints that get compared with these constants. Because they are plain ints, the compiler would accept any integer in their place. I want a scoped enum, LinkResult, with members such as Ready, Done, WriteOk, WriteFail and Timeout. Then the link functions, HeaderStep, Step and LinkMessage all take or return that type.

A scoped enum does not convert to int, so every use of the constants has to change at once. Here that means qualifying the two expected results as LinkResult::Ready and LinkResult::Done. Locals like `const int code` elsewhere become LinkResult, and test tables and loops switch their int fields to the enum. Unqualified constants left anywhere will break the build, which makes the enum easy to finish. Behaviour must not move: the tests should still map NoDevice, AdapterError and Timeout to their messages. They should also check that BadReply, WriteFail, Done and Ready all give "Writer Error!!".